The main window takes too long to appear when the program starts. Work that nothing needs for the first picture happens before the window is painted: building the scene's large tables and the undo history's copy of them, looking up the window icon in the icon themes, and creating every tool dialog up front. The window should be painted sooner. Work that is not needed for that picture should run alongside it or after it. The timing probe started by NORRIK_QUIT_AFTER_FIRST_PAINT must keep reporting the time to first paint and then quitting.

Today main constructs QApplication and then sets the application name, the desktop file name and the window icon, all before the form is built and shown. The timing probe is a FirstPaintProbe class. It installs an event filter on MainForm, waits for the first QEvent::Paint, removes itself, and queues Report so that the whole window, view included, has painted before it prints the elapsed and processor milliseconds and quits. The render wiring has a near copy of this in FinishStartAfterFirstPaint, which queues FinishGraphicsStart after the first paint. Two hand-written copies of the same "after the first paint" filter is already one too many, and I want a third use. So I will pull it out into one helper, AfterFirstPaint(form, callback), and move both the probe and the graphics finish onto it. FirstPaintProbe shrinks to a plain ReportFirstPaint function taking the launch time.

The window icon is the third use. QIcon::fromTheme searches the icon themes, and that lookup takes longer than painting the window. Nothing needs the icon before the window is visible, so QApplication::setWindowIcon moves into an AfterFirstPaint callback. The comment beside setDesktopFileName should say that the icon now follows the first paint.

The scene's tables and the undo history's copy of them are megabytes, and every page of them gets written. That is pure memory work with no Qt in it, so it can overlap with constructing QApplication. I start a std::jthread that calls Scene() and ResetUndoHistory(), construct the application, then join. The join comes before anything else touches the scene, so main sees a finished state. The later start-up reset of the history then reuses memory that is already taken. What I must check is that Scene() and ResetUndoHistory() touch no Qt objects and nothing that QApplication's constructor also touches. Scene() is probably a lazily made static; if so, its first construction happens on the helper thread, and joining before any other call covers that.

The dialogs are the other part. Rotate, stretch, visibility, light and assignment dialogs stop being built at start-up. Instead they are registered with form.AddDialog and fetched through form.Dialog<T>, which probably makes each one on first use. The light and assignment wiring used to keep a raw dialog pointer, cleared when the dialog was destroyed. They now keep a QPointer<MainForm> and ask the form for the dialog. Setting3DForm is the exception: it is fetched at once, because its label has to record the device kind the start loaded and keep it after a later fallback. The undo recorder used to find dialog buttons by scanning the form's children once at start-up. Dialogs made later would miss that scan, so TrackButtons now takes a window, and it also runs on each dialog when MainForm emits dialogMade.

On ordering, the icon callback is registered before the probe's. The probe calls QApplication::quit, but quit only takes effect once control returns to the event loop, so the icon is probably still set. Either way the probe's output is unaffected. Each callback must run only once, after the first paint, and not again on later paints. The helper has to keep the old behaviour of removing its filter and queuing the call.

A test should pin down several things. With NORRIK_QUIT_AFTER_FIRST_PAINT set, the program prints the "first paint after …" line exactly once and exits. FinishGraphicsStart still runs after the first paint. The window icon is set after start-up. Each menu item opens its dialog even though the dialog did not exist before. The light and texture-sheet requests reopen their dialogs. Undo names buttons in a dialog that was created after start-up. The scene and undo history should also be in their usual state once main continues past the join.